Opening an encrypted PDF with a password that has letters beyond ASCII is unreliable. On Unix, the command line turns any argument bytes that are not UTF-8 into replacement characters before the password reaches the decryptor. A password typed in a legacy terminal encoding can then never match. The rule for which spellings of a password to try is also private to the key code. Other parts of the program cannot offer the same behaviour.

A document should open whenever the user types its password, in whatever encoding they used. The accepted spellings should be defined once for each revision, and the existing fallback to the empty password must keep working.

Today `ComputeFileKey` builds up to three candidates in a local array. The first is the password as given, skipped when empty. The second is a Latin-1 form, added only for revisions below 5 and only when `Latin1Form` finds, among the password's first 32 code points, a UTF-8 sequence longer than one byte and every code point at or below 0xFF. The last is always the empty password. For R 5 and 6, `TryAes256Password` cuts the password to `MaxUnicodePasswordBytes`, which is 127. Both the Latin-1 conversion (through `DecodeUtf8`) and that cap live in this file, so nothing outside it can ask which spellings a given password has.

The problem starts before this function. On Unix, `main` turns each argument into host text with `FromUtf8`. `--password` then passes that host text to `SetPassword`, so bytes that were never UTF-8 have already become U+FFFD. The Latin-1 retry cannot rescue them. The command line now keeps the raw `argv` bytes and hands those to `SetPassword`. That means the string reaching `ComputeFileKey` may no longer be valid UTF-8. On Windows it is still the UTF-8 of the UTF-16 argument.

I'm moving the spelling logic into a shared `document/password_forms.h`. It has one entry point per revision family, `Rc4FamilyPasswordForms` and `Aes256PasswordForms`, filling a `PasswordForms` with a count and a list of byte forms. I could have kept extending `Latin1Form` here and grown the candidate array. But the set of forms is a property of the password and revision, not of the key derivation. A prompt or another caller should be able to produce the same list. Once the per-revision choice is made up front, `ComputeFileKey` only walks the forms and then tries the empty password last. It stops at the first status other than NeedsPassword, as before.

The limits follow the same move. The 127-byte cap for AES-256 becomes `MaxPasswordBytes` from the new header. It is used both for the truncation in `TryAes256Password` and for sizing `MaxHashCopyBytes`, so those two cannot drift apart. I still need to confirm its value stays 127. On the RC4 side, a `static_assert` ties `PaddedPasswordBytes` to `MaxRc4FamilyPasswordBytes`, because the forms the header makes for R 2 to 4 must fit the padding table. The `platform/utf8.h` include is no longer needed here once `Latin1Form` is gone.

There are edge cases to check in the new form functions. An empty password should produce no forms, or the empty attempt runs twice. That is harmless but wasteful, and I need to see what the header does. Input that is not UTF-8 should still yield its raw bytes as a form, and a Latin-1 or UTF-8 reading only where one exists. The form buffers must hold 32 bytes for RC4 and the full cap for AES-256. The loop runs `i <= forms.count` with the final index meaning the empty password, so `count` must never exceed the array's size. The header comment on `ComputeFileKey` should now point at the forms header instead of naming Latin-1.

Tests should cover several cases:
- An R 3 or 4 document whose password is non-ASCII Latin-1, opened with both the UTF-8 and the raw Latin-1 bytes.
- On Unix, a `--password` argument holding bytes that are not UTF-8, reaching the decryptor unchanged.
- An R 6 document with a password longer than the cap, opened by a longer input sharing its first bytes.
- A document with an empty user password, still opened when a wrong password is given.